When a user saves a spreadsheet as "CSV UTF-8" and imports it, people whose names contain accented or other non-ASCII letters are not matched to their existing records. The records keep names in the congregation's legacy code page (for example windows-1252), but the file arrives as UTF-8, often with a byte-order mark at the front. The import should accept such files and match these names as it already does for plain-ASCII or code-page files.

Today `LoadCsvImport` reads the file with `ReadImportFile` and passes the bytes straight to `ParseCsv`. A spreadsheet's UTF-8 export has two problems under that path. The leading EF BB BF byte-order mark ends up in the first header cell. Worse, a name like "André" arrives as the two bytes C3 A9 where the record holds the single byte E9. Name comparison is byte-based in the records' code page, so these rows come out unidentified.

I could convert the stored names to UTF-8 instead, but every other comparison and the name map work in the code page, so I convert the incoming text once. I strip a leading BOM unconditionally. Then I check whether the text is structurally UTF-8 and actually contains multibyte sequences. If so, I run it through `FromUtf8` with `doc.language_code` before parsing. I don't rely on the BOM alone, because other tools write UTF-8 without one. Pure-ASCII files report no high bytes and pass through unchanged. A genuine code-page file with accented letters almost never forms valid lead and continuation patterns, so it is left alone. The check rejects bad lead bytes, C0 and C1 leads, truncated sequences at the end and missing continuation bytes. It does not catch every ill-formed case, such as overlong three-byte forms, which is acceptable for a heuristic.

The test should write a BOM-prefixed file with "Andr" plus C3 A9 and map the name columns. It should then expect the row to resolve to a record stored as "Andr" plus E9. It should also pin that a non-".csv" path returns nothing without a message, and that a malformed file still reports `kCsvStructureError` exactly once.